When memory for sorting the symbol table cannot be had, the end-of-listing reports should not fail. They should be written in hash order, behind a caution notice. The macro list needs a sort, so in that case it should report error 300. Tests need a way to force this path without actually running out of memory.

Right now `Compiler` keeps a `std::vector<const SymbolEntry*> sortedSymbols_`, filled in `checkLabels` by `sortedSymbols`. That function reserves space and sorts with no fallback, so an allocation failure escapes as an exception. The reports also assume the sort always worked. I'm replacing that member with a `std::unique_ptr<SymbolOrder>`, built in `checkLabels` from `symbols_` and a limit. `SymbolOrder` catches `bad_alloc` on the reserve and in that case walks the table in hash order. `undefinedLabels`, `writeUndefinedLabelList`, `writeSymbolList` and `writeMacroList` all take the order. The first report prints the caution block. The macro list calls back to report `labelTableSyntaxError`, since it needs the sort to exist.

Forcing a real out-of-memory in a test is impractical. So `limitSortTable(entries)` stores `sortLimit_`, which defaults to the maximum `size_t`, and the sort is skipped when the symbol count is over that limit. A limit of zero with any symbol present takes the fallback path. A test should check several things with the limit set: the caution lines come before "Undefined label list", every undefined label is still reported, the symbol list still lists every entry, and error 300 is raised when the macro cross-reference is on. A second test should check that the unlimited default keeps byte-order output.